When the on-screen keyboard appears, a web view's native widget keeps its full height and draws over the keyboard, hiding the keys. The page should stop at the keyboard's top edge and regain its full size once the keyboard goes away.

Today shownFrame works out the view's rectangle in screen terms. It does this by converting the view's bounds to window space and offsetting the result by the window frame's origin minus the window bounds' origin. It returns null when any ancestor is hidden or nearly transparent, and it also checks for higher-level windows that overlap the rectangle. The keyboard is not another window, though. The window draws it itself, so the overlap check never sees it and the widget covers it. So I make r mutable. When window->keyboard().isVisible() and its frame intersects r, I clip r's height to end at the keyboard's minY. If the keyboard's top is at or above r's top, nothing of the page is left, so I return Rect::null().

This clipping probably assumes the keyboard rises from the bottom. The test should pin this down: a field becoming first responder shrinks the placed height to keyboardTop minus the web view's origin, and resigning first responder restores the full 400. The later hide check then needs to refer to the new placement.